The inner loops of the backtracking search (both the plain and the pair variants) spend much of their time on the look-ahead check done at every level: two table probes, plus a test for whether any further constraints exist. The per-level look-ahead record is large, so reading its few hot fields from one level to the next touches scattered memory and costs cache misses in the hottest path. I want this check to read compact, closely packed data, so the search runs faster. The set of nodes visited and the results must stay exactly the same.

Right now both `search<kL>()` and `searchPairs<kL>()` take a reference to `m_ahead[level]` at each step. They read `probes[0]` and `probes[1]` from it, mask the table lookups with `avail`, and only when both are nonzero test `extraCount + slowCount != 0` before calling `restFits<kL>`. A `Lookahead` also holds the `extra` array and probably slow-demand data, so it is large. That means the stride between levels in `m_ahead` is big, and the few bytes the fast check needs end up on a different cache line at every level.

My fix is to copy the hot data into parallel arrays indexed by level. One holds the two probes per level, and another holds a precomputed bool that says whether any extra or slow look-ahead remains. I fill both at the end of the per-level loop in `buildTables()`, right after `ahead.extra` is fully populated, so the bool matches the final counts. I thought about reordering or shrinking `Lookahead` itself, but the cold `extra` payload would still set the stride. Splitting the data keeps `Lookahead` unchanged for `restFits`, which still gets `m_ahead[level]` on the rare path. The copies are taken once and the tables do not change during the search, so they cannot go stale. I still need to check that nothing later in `buildTables()` or elsewhere modifies `ahead.probes` or the counts after this point. Each `Probe` holds pointers (`table`, `a`, `b`), so a copy points at the same live cells and lookups give the same results.

Both arrays are sized `kMaxCells + 1` like `m_ahead`, so every level `m_ahead` serves is covered. A test should confirm that node counts and found solutions match the previous behaviour, for both the plain and pair paths. It should include a case where some levels have no extra or slow probes, so the skip of `restFits` is exercised.